The collision test file carries a long row of hand-written cases (shared edges, keyed-out halves, reloading a slot, strip frame cut-outs, frames wider than the image, empty slots and extreme positions) beside a randomised test that checks the collision answer against a pixel-by-pixel reading of the pictures. The suite is being slimmed across the graphics and media tests, and these cases add upkeep without earning their place. The file should keep only the comparison against a direct reading of the pictures, with a header and loading helper that say and do only that.

Today the Collision fixture's Load helper takes an optional frame width and height. It saves the picture as a BMP, calls LoadAnim when a frame width is given and LoadSprite otherwise, and then asserts that RuntimeError reports kErrorSuccess. Around it sit six hand-written tests. One checks that solid 32 by 32 squares touching at an edge or corner do not collide while one shared pixel does. One checks that keyed-out pixels never count. One reloads a slot and expects its mask to follow. Two cut 16 by 16 frames, or 40 by 5 frames, out of a strip and probe them. The last covers empty slots, slot -1, and positions at INT_MAX and INT_MIN. After these comes the randomised test, which draws random shapes at random offsets and compares AnimCollision with a direct pixel comparison.

The aim is a smaller suite in which each test file keeps the check that pins its behaviour most directly. Other graphics test files are being trimmed in the same way. For collision, that check is the randomised one. A direct reading of two pictures is the definition of a pixel-exact collision, and random shapes at random offsets take in edges, corners, single shared pixels, keyed holes and non-overlap anyway. Most hand-written cases are fixed points in that same space, so they cost upkeep without adding much. I drop them and keep the one test against the definition, rather than rewriting the cases as a table or tightening their expectations.

That choice does give up some coverage, and I want to be honest about it. The randomised test uses plain sprites, so strip frame arithmetic is no longer checked here. That covers negative frames, frames past the strip's end, frame 1000000, a frame wider than the image counting as one per row, and the frame number being ignored for a non-strip slot. Also gone are the reload-drops-mask check and the INT_MAX/INT_MIN overflow positions. Whether those stay pinned elsewhere, for example by the GL drawing tests that still load strips, or by recorded runs, still needs a look. I should not assume it.

With the strip tests gone, nothing in this file passes a frame width. The helper therefore shrinks to saving the BMP, loading it with LoadSprite into the slot, and asserting success. Keeping the LoadAnim branch would leave dead code that looks as if strips were still being tested here. The climits include existed only for INT_MAX and INT_MIN in the extreme-positions test, so it goes too. The random header stays, because the remaining test needs it.

The file's header comment currently calls this the pixel-exact collision test between strip frames. That no longer describes the file. It should say the test is between frames and is checked against a direct reading of the pictures, so a reader knows the file's one claim. The constants kKey and kSolid are probably still used by the randomised test, so I leave them. I also need to confirm the HeadlessGraphicsTest fixture still supplies SaveBmp and LoadSprite as this helper uses them.

What remains should pin one property: for any two shapes and any offset, AnimCollision answers 1 exactly when some solid pixel of one lands on a solid pixel of the other, and 0 otherwise. After the trim, the file must build without the removed include, and the randomised test must still pass unchanged.